Nothing can currently list the title sets on a disc. Callers that hold only a disc root, or a VIDEO_TS folder, cannot find every VTS_nn_0.IFO there. That blocks enumerating titles or checking a whole disc. Discs and copies spell the folder and file names in either case, so the lookup has to ignore case. It should accept either the disc root or the VIDEO_TS folder itself, and return full paths in a stable name order.

This file already has case-insensitive lookup helpers: disc_find_path resolves a path whatever case its parts are stored in, and ascii_iequal compares names. disc_title_set_parts builds the VOB part list for one IFO. What it lacks is a way to find the IFOs in the first place. I'll first look for disc_root + "/VIDEO_TS" through disc_find_path. If that fails, I take the last component of disc_root, ignoring trailing slashes, and check whether it is "video_ts" in any case; if so, I resolve disc_root itself. I trim any trailing slashes from the folder I found so the joined paths stay clean. Then I read the directory with opendir/readdir. I keep only names of exactly 12 characters that start with "vts_" and end with "_0.ifo" (case-insensitive) and have two ASCII digits in between. That excludes VIDEO_TS.IFO and the VTS_nn_1.VOB parts.

Each candidate has to be stat'ed as a regular file, so a directory with a matching name is skipped. readdir order is arbitrary, so I sort the results, which gives name order. This needs <algorithm> and <cctype>; <cstdio> looks unused in this file now and can probably go. The header needs a declaration. Tests should cover mixed-case folder and file names, being passed VIDEO_TS directly with a trailing slash, a missing folder returning empty, and non-matching names and subdirectories being skipped.